Cleanup after an update install can delete a backup file that the run did not make, as long as it holds the same bytes as the file the run recorded. Only the exact file the run recorded should go; any other file, even a byte-identical one, should stay.

Today `ovUpdateInstall::install` clears the kept backup with `kel_owned_remove_copy`. That function unlinks the file when `kel_owned_same` proves it is the recorded file. It also unlinks it when it is merely a regular file whose size and sha256 match the proof. That second clause exists for file systems without links, where the backup was made as a copy. But it means any file now at that path with matching bytes is treated as the run's own. Identity is a stronger proof than content, so I'm dropping the looser path entirely. The install will call `kel_owned_remove_file`, and the function and its declaration go.

One thing still needs a check. The proof is looked up by `f->backup` in `h.record.proofs`, so it is probably taken of the backup itself, copy or link. If so, the identity check still matches the run's own copy. If the proof was taken of the original instead, copies would now stay behind. Any other callers of the removed function also need a look. `ov_restore_write` needs its report parameter named so that recovery can pass it on to `kel_run_record_recover`.

A test should cover both sides. A backup swapped for a different file with identical bytes must survive cleanup, while the recorded backup must still be removed.